When Ghostscript rejects a PostScript job, the filter exits 1, the same status it uses for a missing interpreter or one killed by a signal. A spooler that sees 1 keeps the job and tries it again, so a broken job is reprinted from its first page every time. The filter should tell the two apart: a job the interpreter refused should be reported so that the spooler removes it, and other failures should stay retryable. Separately, a filter started with SIGCHLD ignored should still rasterise correctly.

Today rasteriser_status writes one line from describe_gs_failure and then returns 1 for every failure. That covers a plain gs exit status, a signal, and the shell's "not found" code alike, so the spooler cannot tell a job that is broken from one that failed by chance. I want a refusal to be a plain exit status from gs, read through the shell, and to exit 3 in that case so the job is removed. Everything else keeps exiting 1: the shell failing to start, gs not found or not runnable, or gs ended by a signal. I'll decide this with gs_refused_job(outcome, true) next to the existing description, so the two share one reading of the shell's codes. Exit status 128 and statuses above 128 + NSIG - 1 count as plain exits, since they map to no signal.

There is a second problem. If the filter inherits SIGCHLD as ignored, the child is reaped automatically, so system cannot collect the shell's status. I'll reset SIGCHLD to SIG_DFL before run_gs. The test harness now lets a run ignore chosen signals. A new test runs the fake gs with SIGCHLD ignored and expects exit 0, the usual messages, and the fake's signals log showing nothing blocked or ignored.

In this test file, AnInterpreterThatFailsFailsTheJob gets a status per case. Fake gs exiting 1 and exiting 3 should both give 3. SIGKILL and an empty PATH ("gs was not found") should give 1. The comment explains what 3 and 1 mean to the spooler. The real Ghostscript test of a broken job also has to expect 3, though its message still reads "gs exited with status 1".